Many install steps (shortcuts, associations, database, share, rights, exec, folder and file) each carry the same pair of Install and Remove overrides that only call a private worker with the removal flag set to false or true. That copied boilerplate should be written once and shared, so that every such step runs its install and removal through a single flagged walk. New steps should not have to repeat it, and behaviour must stay the same.

Today ShortcutsStep and AssociationStep derive straight from IStep. Each overrides Install and Remove, and those overrides only forward to a private Run(node, remove, basePath). The same pattern shows up in DatabaseStep, ShareStep and RightsStep. ExecStep follows it with a two-argument Run that drops basePath. FolderStep and FileStep follow it with a Schedule worker. I want one intermediate base, FlaggedStep, whose final Install and Remove call a pure virtual protected Run with false or true. The forwarding bodies then go away from every implementation file. Making Install and Remove final stops a subclass from quietly skipping the shared path.

The alternative is a free helper or a macro. That would still leave each class writing its own overrides, so the base class is the cleaner fix. Run becomes protected instead of private, though derived classes could override it even if it stayed private. The odd ones need adjusting to the common signature. ExecStep's Run takes an unused basePath. Folder and File rename Schedule to Run, and any internal callers of Schedule still need a look. Extra public members such as Server, ProcessAll, Process and Redistributables stay as they are. A test should confirm that Install and Remove on each step still reach Run with the correct remove flag and the same basePath.